Exported PDFs carry no description of themselves. There is no title, no creating program and no creation date, no XMP metadata and no file identifier, and the page declares only a media box. Prepress and archiving tools expect these, and some reject or warn about files without them. The PDF export should be able to embed a title (any language, kept short), the program name and a creation time. Identical inputs, including a time fixed through `SOURCE_DATE_EPOCH`, must produce byte-identical files, so that builds stay reproducible. Plain exports without metadata should keep their page content readable.

Today `WritePdfDocument` writes a `%PDF-1.4` header and exactly four objects: catalog, pages, page and content stream. Their offsets sit in a fixed four-slot array, and the cross-reference section and trailer hard-code `0 5` and `/Size 5`. The page has only a `/MediaBox`. The content stream is written raw, which is the point of the header comment about its few readable operators. The rectangle merging, `DarkBlocks` with its local `Block` struct, lives in this file's anonymous namespace.

What is missing is document-level information. I want an optional info argument that defaults to nothing, so existing callers compile unchanged. When it is given, the document gains an Info dictionary as object 5, an XMP metadata stream as object 6 referenced from the catalog, and a trailer `/ID`. Every page also gets `/TrimBox` and `/BleedBox` equal to the media box, because the page is exactly the symbol with its quiet zone. That means even the plain output changes slightly. Because the object count now varies, the offsets become a vector sized by the count, and both the xref header and `/Size` are computed from it.

For the identifier I could use random bytes or the clock, but that would break reproducibility. Instead I hash the document bytes written so far with FNV-1a under two different seeds, giving 32 hex digits. That is enough to tell documents apart, and the same symbol, title and time give the same file. Dates come from a seconds-since-1970 value formatted in UTC through `gmtime_r`, as `D:YYYYMMDDHHmmSSZ` for the Info dictionary and ISO form for XMP. The time source is then the caller's choice, and `SOURCE_DATE_EPOCH` can fix it. When metadata is present I also compress the content with zlib's `compress2` at best compression under `/FlateDecode`. If compression fails, I write the content as it is, so the plain path stays unchanged in spirit. The XMP stream stays uncompressed so tools can scan it. The stream helper's `/Length` counts the trailing line end, as the raw content's final newline already is.

For Info strings I use UTF-16BE hex with a `FEFF` mark rather than literal strings. That avoids escaping parentheses and backslashes and covers any script. Characters above the BMP become surrogate pairs. Invalid or truncated UTF-8 bytes, and values above 0x10FFFF, become U+FFFD one byte at a time. The title is cut to its first 64 code points by walking continuation bytes, so a multibyte character is never split. For XMP I escape `&`, `<` and `>` and drop control characters other than tab and newline. An empty title still yields a valid `<FEFF>`.

Beyond this file, `DarkBlocks` and its block type move into the module grid code, probably so other exporters can share the merging. The header comment needs to describe the info argument and the new boxes. zlib has to be linked, and the build files still need a look for that. The export-id code learns to honour `SOURCE_DATE_EPOCH` so that the whole pipeline is reproducible.

Tests should pin down several things. Without info, the output has four objects, `0 5`, no filter, and the new trim and bleed boxes. With info, it has six objects, correct xref offsets, and a `/Metadata 6 0 R` in the catalog. Inflating object 4 must give back the original content. Identical inputs must give identical bytes and `/ID`, while a different title or time must change the identifier. Epoch 0 must render as `D:19700101000000Z`. Tests should also cover the UTF-16 encoding of accented and astral characters, the replacement of bad bytes, truncation at 64 characters, and XML escaping of `&<>`.